The cleanup of hidden build folders passes around a "built" file name that only ever has one value. `removeFolderOfOurs` and `isBuiltThere` take the built name as a parameter, but every caller passes `AsideFolder::BuiltName`. The comments describe a general "writer" that could have made any file, which is not how the code is used. `isDatabaseBuildFolder` also checks its marker with hand-rolled offset arithmetic and a memcmp. Simplify the signatures and wording so they say what actually happens: a build leaves the database and its companions behind. Behaviour must stay exactly the same.

Right now `removeFolderOfOurs(dfd, name, fd, built)` lists a hidden folder. It removes the entries only if every one of them passes `isBuiltThere(built, entry)`, is a regular file not followed through a link, and belongs to the effective user. Both callers give it `AsideFolder::BuiltName`: `removeLeftAside` for leftover folders and `AsideFolder::discard` for our own. So the `built` parameter is a degree of freedom nobody uses. The comments around it talk about "a writer" that "made the file `built`", which suggests a generality the code doesn't have. Readers have to check the callers to find out the name is fixed.

I'll drop the parameter from both functions. `isBuiltThere` will take its `std::string_view` straight from `AsideFolder::BuiltName` as a constexpr local. The rest of its logic stays as it is: the prefix check, then an exact match or one of the `CompanionEndings` suffixes "-journal", "-wal", "-shm". I'll reword the comments to talk about a build and the database instead of a writer and a file. I could keep the parameter and default it, but that leaves the misleading generality in place. Since the folder marker in `isDatabaseBuildFolder` is already tied to `BuiltName`, using one fixed name everywhere is the consistent choice.

`isDatabaseBuildFolder` currently checks three things. The size must equal 1 + BuiltName length + `AsideMarkSize` + `AsideLetters`. The bytes after the first must match `BuiltName`. The bytes after those must match `AsideMark` through memcmp. It never checks the first byte, presumably because callers only pass dot-prefixed names, but that needs a look. I'll replace it with a prefix QByteArray made of ".", `BuiltName` and `AsideMark`, then require the entry's size to equal the prefix size plus `AsideLetters` and the entry to start with that prefix. One subtle point: building the prefix by concatenation treats `AsideMark` as a C string. If `AsideMarkSize` counts exactly its characters, the result is equivalent. If the mark contains a NUL, or the size means something else, the lengths would differ, so I need to confirm how `AsideMark` and `AsideMarkSize` are defined. The new check also requires a leading '.', which the old code did not. That is stricter only for names without a dot, which should never reach this function.

Only call sites in this file use these helpers, as far as I can tell. Still, I should search the project for any other caller of `removeFolderOfOurs` or `isBuiltThere` before changing the signatures. The prefix is rebuilt on every call. That costs little given how rarely folders are scanned.

Tests should pin down the following. A folder named "." + BuiltName + mark + the right number of letters is recognised. Folders with one letter too few or too many, or a different name before the mark, are not. A hidden folder holding only the database and its -journal, -wal and -shm files is removed. A folder that also holds a stray file, a subfolder or a symlink is left intact.